Resizing columns or rows on a large grid is slow, and the overlay views that draw the fixed rows and columns add much of that cost. Each time the grid syncs its section settings, the overlays re-apply the minimum and default section sizes even when nothing has changed, and setting a default size resets every section. Each single-section resize is also copied into the overlays even where they never show that section. Sizing should stay cheap on big grids. The overlays must still show exactly what the grid shows for the sections they display.

Right now GridFrozenView::SyncSections calls setMinimumSectionSize and setDefaultSectionSize on both of its headers every time it runs, using the grid's values. Setting a default section size resizes every section in that header, so each sync costs the same as resizing the whole axis, even when the values match. SyncSection copies the hidden state of one logical section and then, unless the section is hidden, calls resizeSection with the grid's size, with no check for whether the size differs. On a big grid with many columns that adds up quickly.

I'll make SyncSections compare first and only call a setter when the value actually differs. A small loop over the (grid header, own header) pairs keeps the horizontal and vertical cases together, and std::pair needs <utility>. In SyncSection I skip resizeSection when the size already matches. I also skip sections the view never shows. A frozen view that does not follow an axis only displays the fixed sections along it, meaning logical indices below FixedCols() or FixedRows(). So if m_followX (or m_followY) is false and logical is at or past that count, I return early. The other way would be to keep every section in step everywhere, but that is the cost I'm trying to avoid. A view that does follow an axis still needs every section, so the early return has to be limited to the axis it doesn't follow. The existing bounds check against to->count() still comes first.

One edge case is that the fixed count can grow later. Sections that were skipped while they were beyond the old count would then be stale, so whatever changes FixedCols or FixedRows probably needs to re-sync those sections, and I should check that path. Tests should confirm that the overlay's fixed sections keep matching the grid's sizes and hidden state after resizes, and that a follower axis still tracks every section. Column sizing on the grid side is being reworked at the same time, so its tests, which compare against a plain table view, should keep passing.